Screen-reader users cannot tell what several main-window controls are for. The message list, the go-to field and the two display-line fields show no text of their own, so nothing meaningful is announced for them. The buttons and checkboxes announce only their labels. Every control should have a distinct spoken name and a short description of its purpose. Visible texts and object names must stay unchanged.

At present `createControls` builds the controls, sets the tab order and focuses `m_messageList`. It never sets an accessible name or description. Buttons and checkboxes get a usable name from their own text. The list and the three line edits have none, so a screen reader falls back to the bare widget type. I want one table in `createControls`, placed after the tab order, that pairs each control with a name and a description. The name is set only where the control shows no text: "Messages", "Go to number", "First display line" and "Second display line". Overriding a button's own text would make the spoken name differ from what sighted users see. Each control in the table also gets a description. The port options probably already describe themselves through their tooltips, which name the devices, so they are left out. Naming the edits through labels would not cover the list or the display lines.

The test should pin the four exact names and check that each of those four has a non-empty description. It should also check that names are distinct across the window's direct children. The "Go to number" label is skipped, because it is meant to say the same as its field. Empty names are dropped, and the remaining set should hold 16 entries.